The chart views draw planet and minor-body spheres with a tessellation taken from the apparent size in the main scene. That can leave globes too coarse or too fine for their size on the chart. Chart globes should be smooth at the size the chart shows them, with no visible facets along their outline.

Today drawPlanetGlobe(i) draws the globe, and for Earth the cloud shell, through drawPlanetSphere. That helper always calls drawSphereByApparentSize. MinorBodyCatalog::applyColour does the same. So a chart has no say in the step. Only the chart knows the pixel radius it draws a body at. The right way, then, is to let the caller pass a step in degrees, a divisor of 180. I give drawPlanetGlobe, drawPlanetSphere and applyColour an int step that defaults to 0. Zero keeps the apparent-size path, so space and ground callers stay as they are. Any value above 0 goes to drawSphere directly.

The chart-bodies interface and its implementation need to forward the new argument, and so does the test double. The step itself probably comes from chartSphereStep(radius). A test should pin down that the step divides 180 and never rises as the radius grows. It should also check that the step is 30 at radius 0, and 3 for very large or NaN radii. Coarser steps must keep the edge within 0.2 pixels of the outline.